Every benchmark program carries its own private copy of the same small helpers: reading an integer command-line option with a fallback, and taking the median of measured timings. The other benchmark also has its own peak-memory reader. These copies can drift apart and every new benchmark has to paste them again. The benchmarks should share one definition, and their options and reported figures should behave exactly as they do now.

In this benchmark, the anonymous namespace defines option(), which looks up a flag in the argument list. It returns the next argument as an int, or the fallback when the flag is missing or is the last argument. It also defines median(), which sorts a copy and returns the element at size/2, so it takes the upper middle for even counts and returns 0 for an empty list. The export benchmark has the same two functions word for word, plus peakResidentMb() reading VmHWM from /proc/self/status. I'll move them into a shared bench support header, benchfigures.h, and call benchOption for --records (fallback 492) and --runs (fallback 3). A plain helper header fits better than a heavier shared bench framework.

The behaviour has to carry over exactly. A non-numeric value still turns into 0 through toInt. The std::max(1, …) clamp on runs stays at the call site, so a bad --runs value still gives one run. Any remaining use of median in this file has to point at the shared version, and that needs a check. A small test of the shared helpers should pin down a missing flag, a trailing flag with no value, and the median of an even-sized list and an empty list.